When a world cannot be deleted, the message box shows the system's reason as raw UTF-8. If that reason holds a path with accented letters, such as a home folder like /home/jürgen, the fonts draw each byte as its own character and the letters come out garbled. The box should spell them in the game's own letters.

In DeleteRememberedRow, when DeleteWorldDatabase fails, I build the notice from a fixed prefix and the `why` string and pass it straight to ShowMessage. That reason comes from the system, which spells names in UTF-8. The game's fonts draw text byte by byte, so an "ä" turns into two wrong glyphs. The fix belongs where system text meets the font, so I convert the whole composed string with FontTextFromSystem from display/SystemText.h. The alternative is to convert inside ShowMessage, but that would also touch the fixed strings the screens pass in, which are already in the game's letters.

The same problem is in the load/save screen, the main menu's auto-save notice and the frame's close message. Each of those should be wrapped the same way. A test should make a save folder with an accented name and then force a save, an automatic save and a load to fail. It should check that each box contains the name in the game's single-byte spelling and no UTF-8 lead byte 0xC3. I don't see an easy way to force a world deletion to fail in a test, so that path probably has to rely on sharing the same conversion.